The usage report throws away or shortens online time whenever the system clock is set back during a run. A run whose end comes before its start is dropped. A run whose online time is longer than its wall-clock length gets its online time cut down to that length. In both cases the report shows less time than the meter actually counted, so daily totals come out too low. The report should keep every run's online time exactly as logged. Time that the wall clock cannot account for should be counted on the run's start day.

Today RunFromTexts reads the three fields and then does two things. If end minus start is negative, it returns nullopt. Otherwise it clamps the online time to that span with std::min. Those are the cases the tests EndBeforeStartIsNoRun and OnlineTimeBeyondTheRunsLengthIsClamped pin down: 3600 becomes 1800, and 5 becomes 0. The assumption was that wall-clock time bounds online time. But a clock set back mid-run breaks exactly that assumption, and the meter's count is the trustworthy number. So the parser should return the parsed online value unchanged and leave placement to the daily split.

That moves the problem into RunSplit, which spreads total_ across span_ seconds starting at start_. Span is currently end minus start, floored at zero. It can't just stay as it is once the clamp is gone. With a one-hour total over a 30-minute span, proportional spreading gives a misleading split: the whole hour gets smeared over those 30 minutes, across a midnight the clock never really crossed the way the span implies. The rule I want is simple. If the wall-clock length can hold the online time, spread over it. If not, spread over zero seconds, so everything lands at the start. A negative span falls under the same rule automatically. I'll put this in a small SpreadSpan helper. Because span_ now depends on total_, the member order has to change so total_ is initialised first. I also need to check that the existing zero-span path in RunSplit, where a run "touches its start only", handles this case cleanly.

For tests, the two RunFromFields cases flip. An end before start now keeps its 2400 seconds. The clamped cases keep 3600 and 5. A daily test should then pin placement. Take an hour logged in 23:50–00:20 and ten minutes in a run ending before it starts. Each should land whole on its start day, with one run counted per day.